Importing a large puzzle file into a new puzzle database is slow once all the puzzles have been read. Every kept puzzle is read back from the staging area and written into the games table one at a time, and memory use seems to rise with the size of the file. I want the store phase to be much faster and to use a bounded amount of memory however large the file is. The result must not change: games in ascending rating with ties in file order, one heading per rating band, and progress still shown while storing.

Today `PuzzleImport::run` stages every kept puzzle in an attached temporary database. The rating goes in its own column. Once reading is done it runs "select … from stage.puzzles order by rating, rowid". Every row that comes back is rebound to a prepared insert into `games`. After each insert it reads `sqlite3_last_insert_rowid`, works out `bandText(rating)`, and calls `base.insertHeader` when the band text changes. Every `kProgressEvery` stored games it calls the progress callback.

That makes two costs that grow with the file. The `order by rating, rowid` makes SQLite sort the whole stage table, and that sort needs temporary space in proportion to the row count. On top of that, every game travels from SQLite into C++ and back through bind and step, four text columns and the movetext included. The page caches are left at their defaults, and the main database still runs with synchronous writes.

My plan is to make the stage table's own key carry the final order, so no sort is needed. The staged key becomes rating times 2^32 plus `report.kept`, declared as INTEGER PRIMARY KEY. Walking the table in rowid order is then walking it by rating, with ties in file order. That leaves a single "insert into games … select … from stage.puzzles order by key", which SQLite runs by itself, with the puzzle flag written as the constant 2 in place of a bound `Game::FlagPuzzle`. I could keep the row loop and only drop the sort, but then every row would still cross into C++, and that is the part I want gone. I also fix both caches at 8 MiB with a negative `cache_size`, and turn off synchronous on the main database. Journaling there is already off, so a crash during import leaves a file that is useless anyway.

Two jobs leave the loop: headings and progress. For headings I count kept puzzles per rating in a `std::map<int, int64_t>` while reading. After the bulk insert I walk that map in ascending order, which matches the key order, and keep a running game id. A heading goes in front of the first game whose band text differs from the one before. This assumes the new `games` rows get ids 1, 2, 3 … in insert order, which the existing `updateParam("gameid", "1")` already relies on. I should check that the table really is empty with plain rowid assignment at that point. For progress I install `sqlite3_progress_handler` every 2^20 virtual machine steps. It reports `sqlite3_last_insert_rowid` as `stored`, which should work because ids run from 1. I set `read` and `kept` beforehand, remove the handler afterwards, and set `stored` to `kept` at the end. The handler returns 0, so it never interrupts the statement.

Edge cases: the key only stays ordered while `report.kept` is below 2^32, and rating times 2^32 must fit in an int64. Negative ratings still sort correctly under that packing. An empty import leaves the map empty, so no headings are written and the gameid param stays "-1". Progress now arrives at intervals of work done, not of games stored, so the count that is shown can jump by uneven steps. The command-line callback in the other file therefore probably needs trailing padding, so that a shorter line does not leave stale characters behind.

A test should import a small file with unsorted and repeated ratings, then check three things. First, game order is ascending by rating with ties in file order. Second, each heading's game id is the first game of its band, with neighbouring ratings that map to the same band sharing one heading. Third, every game carries the puzzle flag. It should also cover an empty import, and check that the progress callback ends with `stored` equal to `kept`.